The keyword table allocates every entry separately on the heap. That means one allocation per keyword and entries spread around memory, even though the table is built once and then only read. I want the entries held contiguously without their own allocations. Callers also need a known maximum keyword length so they can bound lookups.

Right now `KeywordTable` owns its entries through a vector of `unique_ptr<TTokenEntry>`. Each keyword is its own heap allocation. `buckets` and `allTokens` point into those entries, newest first. The indirection is only there so the pointers stay stable while the vector grows. Since the table is built once, I can store `TTokenEntry` by value and drop the `<memory>` include. The risk is that any reallocation after an entry's address has been taken would leave `buckets` and `allTokens` dangling. So `BuildKeywordTable` probably needs to reserve the full keyword count before it hands out addresses, or fill the vector first and link the entries afterwards. I'll note on the member that it never reallocates once built.

`FreeKeywordTable` needs a look too. It may reset or delete entries in a way that assumes they own separate allocations.

I'm also exposing `kMaxKeywordLength` = 19, the length of VELDSYNTAXHIGHLIGHT, so scanners can reject over-long identifiers before hashing them. Tests should check that every entry stays reachable through `buckets` and `allTokens` after building. They should also check that no keyword spelling is longer than the constant.